Our end-to-end test helpers sit in a namespace called `testing` under `pelmora`. Inside `pelmora::e2e`, a bare `testing::` can mean either our helpers or GoogleTest's `::testing`. Any file that uses both, such as one that calls `::testing::Values` or `::testing::ElementsAre` next to our `Rect` or `waitUntil`, is easy to misread and easy to break. I want the helpers to live in a namespace whose name cannot be mistaken for GoogleTest's. Every e2e test should still build and behave exactly as before.

This test file pulls in `namesIn`, `waitUntil` and `windowText` with bare `using testing::...` lines. It names `testing::Rect`, `testing::screenRect` and `testing::MainWindowControls` directly in the slow double-click test, in the `ClosedBox` member pointer, and in the `INSTANTIATE_TEST_SUITE_P` rows. The same file also writes `::testing::ElementsAre`, `::testing::Values` and `::testing::TestParamInfo`. So the leading `::` is the only thing telling GoogleTest apart from our helpers. Lookup from inside `pelmora::e2e` finds `pelmora::testing` before the global one. That works, but it is fragile, and a reader can easily get it wrong.

The fix is to rename the helper namespace to `testkit`, so the two names no longer collide. I could have dropped the `using` lines and written `pelmora::testing::` everywhere instead. That would keep the shadowing in place and make every use longer. With a distinct name, the short spelling is unambiguous.

In this file, every mention of our helpers becomes `testkit::`, and the GoogleTest names stay as `::testing::`. The other e2e files need the same change to their `using` lists and qualified names, for example `TestFolder` in the browse tests and `Rect` in the combo helpers' declarations. The support headers that declare the namespace need a look too. The rename probably touches those other files beyond the namespace itself, but that does not change this file. No new test is needed. The check is that the whole suite compiles and the parameterised names such as NoRegionSelected and ShortcutDone still come out unchanged.